Game objects (the hero, the lady, moving blocks, bosses, props) expose their position, heading and kind as plain public fields, and any code can overwrite them. That makes it easy to move an object without also updating its physics position, which leaves the two out of step. Outside code should only be able to read these values. The demo-level tests, including the hand-over, door and checkpoint cases here, must keep checking exactly the same positions and outcomes once the fields can no longer be written from outside.

Right now the hand-over tests read the public members directly: hero->x after pressing up, the lady's x as she floats, her z when she is set down, and the door block's x, y and z in FindDoor and the checkpoint test. Nothing in this file writes those members; it only compares and prints them. That makes this file the simple case. Every read can go through a read-only accessor without any change in meaning.

The reason for the change is the object base class. Position, heading and kind are about to stop being writable from outside, because a stray write to x bypasses physPos. PlaceHero in the lessons fixture shows the trap: it has to set x and physPos together by hand. I want the ordinary interface to offer reads only, as X(), Y(), Z(), Heading(), Kind() and MeshPartCount(). Tests that really do need to plant an object somewhere can go through the Inside test view, as Inside(*hero).x, where it is plain that the test is reaching past the interface.

I could make the members const-qualified or keep them public and rely on discipline. Const members would break the engine's own updates. Leaving them public doesn't stop the mistake. Getters plus a test-only window keep the engine code unchanged and make writes from tests explicit. So in this file every read of ->x, ->y and ->z becomes the matching call, and nothing else moves.

The details to get right are the types. The accessors must return the same types the fields had. `const int32_t from = hero->X()`, `standing` and `sunk` on the door, and arithmetic such as `lady->X() - before` or `way.sign * lady->X()` inside std::max all depend on that. If X() returned a different width, std::max could fail to deduce its argument type. Kind() has to stay unsigned, because another test compares it with 32768u. The streamed messages, "set down at x" and "one press carried her from", should print the same numbers.

Other files need the same treatment. Those include the boss-38 test (X, Y, Kind, Heading, plus writes through Inside(*giant)), the pit and fall tests, and the lessons level, which also uses Kind() and MeshPartCount() on the crate. The engine headers gain the accessors and make the fields non-public, and the Inside helper has to reach them. I still need to sweep the rest of the tests and tools for any remaining direct field access, because once the fields are hidden every missed use fails to compile.

No new behaviour needs a test. The point is that the existing assertions keep their values. The hero still reads -600 while she has control. The next level still carries him more than 100 past `from`. Each finger press moves the lady at most 3 * 32 + 1. She lands within 1 of z 120. FindDoor still finds the block at kCutsceneDoorX, 550. The door sinks by 250 and comes back sunk after LoadState. If all of these pass unchanged, the accessors read the same state the fields held.